The test AFolderAnotherRunIsWritingIntoIsLeftAlone builds its file list from byte buffers that are destroyed before the write runs, so it works on freed memory and can fail or pass by chance. The test should keep the data alive for as long as the files refer to it.

Right now the test keeps the content as a std::string and builds each FileContents entry from bytesOf(bytes). Each call returns a temporary vector. FileContents probably only points at its bytes and does not own a copy, so those temporaries die once the initializer of files finishes. When writeFilesTogether(files) runs under the step-3 stop, and again on later runs, it reads through dangling pointers. That is undefined behaviour, so the test can pass or fail for the wrong reason.

The smallest fix is to hold the bytes in one named std::vector<std::uint8_t> that lives for the whole test and to point both entries at it. Sharing one buffer is fine because both slots get the same content. I could make FileContents own its data instead, but that changes the API for every caller just to fix a mistake in one test. I will note in a comment that the files only point to the buffer, so nobody brings the temporaries back. Other tests that call bytesOf inside a FileContents initializer still need a look for the same pattern. A sanitizer run of this test should come back clean.